Today the archive can only live in a local SQLite file. The connection opens a file read-write and sends every translated Jet statement straight to SQLite. Some installations want to keep the archive on a shared PostgreSQL server instead. The connection should be able to reach such a server from a libpq connection string. The password must never sit in the installation's settings: it comes from PGPASSFILE or ~/.pgpass. Everything that uses the connection should keep working unchanged. Failures reported by the server should reach callers as the same kind of error a file would give, so existing error handling decides alike.

Right now Database holds a raw sqlite3 pointer, m_db. isOpen() tests it, handle() hands it out, and private helpers open it, configure it and turn a result code into a DbError. openHandle, configure and check are the SQLite-specific pieces. The class comment also promises that every Jet text passes through the translator "before SQLite sees it". So the connection is welded to one engine. I can't just add a second pointer for a PostgreSQL connection beside m_db, because then every method would have to branch on which one is set.

My plan is to put both engines behind an abstract Backend with a BackendStatement for prepared statements. Database then owns a std::unique_ptr<Backend>. isOpen() becomes a test on m_backend, and a single adopt(backend, memory) replaces openHandle and configure. The per-connection check() goes away because each backend throws its own DbError. I considered subclassing Database per engine, but the data module configures one Database object before it knows where the archive lives. Choosing the target with setServer(conninfo) next to setFileName keeps that flow. An empty server string means the file, as before. isServer() answers for the open connection, or otherwise for what would be opened, so callers can ask before opening. The conninfo itself must not carry a password; the PgBackend constructor refuses one. I'll say so in the setServer comment so nobody stores it in settings.

handle() has to stay for code that still needs SQLite directly. It now returns nullptr on a server as well as when closed, and any caller that assumes a live pointer when open needs a look. backend() gives the new way in and throws DbError when closed, rather than returning null. lastInsertRowId() loses its const: on PostgreSQL getting the id is probably a query, and the backend's method isn't const. executeScript now takes raw SQL of whichever backend is open, so schema scripts and fixtures will probably need a PostgreSQL variant.

The statement cache is a subtle spot. Prepared statements belong to one connection, and after a close and reopen a cached statement from the old backend must not be reused. I'll add m_connectionNumber, bumped on each opening and exposed as connectionNumber(), so StatementCache can tell stale entries apart. That file needs matching changes.

Errors need a shared shape. Callers currently branch on SQLite result codes, for example a UNIQUE constraint on a duplicate key. I'll declare serverFailure(sqlstate, detail, sql), which maps a SQLSTATE to the SQLite code of the same kind. It tries a whole state first and then its two-character class: 23505 becomes SQLITE_CONSTRAINT_UNIQUE, class 08 becomes SQLITE_CANTOPEN, 40 becomes SQLITE_BUSY. Where SQLite's wording wouldn't fit, it uses its own Chinese text. Any unknown state is treated as the statement's own fault, plain SQLITE_ERROR. Because the table is matched in order, the specific 23xxx entries have to come before the bare "23" entry.

Tests should cover several things. Open and close should flip isOpen. connectionNumber should grow across a reopen, so a cached statement isn't reused. handle() should be null while closed. isServer should follow setServer before opening. serverFailure should map 23505 to the UNIQUE extended code, a state in class 08 to CANTOPEN, and an unlisted one to SQLITE_ERROR. The SQLite file path should behave exactly as before.